`ApplicationObserver::observe_windows` runs for every application after every pass, and usually has nothing to change. Even so, each call allocates a fresh tree of window ids and looks up every window twice. This bookkeeping should get cheaper without changing what gets registered.

Separately, the simulated desktop should refuse a second registration of the same notification on the same element, as the system does. Tests should pin down that a dropped window watched again ends up with one registration of each notification and reports a change once.

Today `observe_windows` copies every window id into a `std::set`, which means one heap node per id on every call. It then asks `refcon_->windows` once per window with `count`, and again with `emplace` for a window not yet registered, and finally erases entries whose id is missing from the set. Because this runs so often, I'd rather gather the ids into a reserved `std::vector`, sort it, and use `std::binary_search` in the `erase_if` predicate. An unordered set would still allocate per node. `refcon_->windows` is probably an ordered map keyed by id. A single `lower_bound` both answers "already registered?" and gives a hint for `emplace_hint`. The hint stays valid because the notification calls in between don't touch that map. Duplicate ids in `windows` are still handled: the second occurrence finds the entry the first one added and is skipped. Duplicates in the sorted vector don't affect `binary_search`.

Notifications on a dropped window are never unregistered. So when the window reappears, the watcher registers them again on the same element. The real system refuses that second registration, but the simulation just appends to a vector.

I'll make the simulated observer key registrations by pid, uid and an index into a list of names. A repeat then returns a new `ax_error_notification_already_registered` (-25209).

The test watches an application, watches it with no windows, and watches it again. It should check that the element holds exactly `window_notifications.size()` registrations, and that one title change yields exactly one `window_changed`.